When a photo is edited and saved, or rotated from the thumbnail grid, the file on disk changes but the desktop's cached thumbnail of it does not. The app and file managers then keep showing the old picture. After every rewrite of a photo, every thumbnail should show it as it now is.

In this file, saveEditedPhoto and rotateChecked both write straight through fx::ImageIO::save and then refresh only our own tile with SetGlyph. The importer now reads thumbnails through fx::ThumbnailCache::thumbnail, which serves the desktop's shared cache. Nothing tells that cache a file was rewritten, so the next folder load here, or any file manager, probably shows the stale image. PanelSettings::rotateFile has the same gap. I don't want each caller to remember to store a thumbnail after saving. So I'm putting one entry point, RewriteGuard::rewrite, next to the existing check. It saves and then calls ThumbnailCache::store with the picture and its size, and every rewrite path goes through it.

Save errors still propagate, and store runs only after the save returns. A failed write therefore leaves both the file and the cache as they were. A test should rotate a photo and then confirm that ThumbnailCache::thumbnail for that path returns the rotated orientation and the new full size.